Data files written back when the item tables still held the measured and excluded flags as columns now read with the file's own flags, but growth appended to such a file no longer fits the loaded tables. Appending that growth should work as before, and every reader should still get each item's flags from the data's own, never from stale columns.

Today SetupFromMethod and ReadItems both call DropFlagColumns, which strips any flag-ID column from the std and sample tables. The reading side is then right: InfoColCount is the table's column count plus two, and InfoColDef and InfoValue serve the table columns followed by the two flags from FlagsAt. But the tables no longer have the layout the file was written with. Growth appended to such a file probably carries rows shaped for the old tables, flag columns included, and those rows no longer match the trimmed tables. So I stop reshaping the tables.

I keep any flag columns and hide them only when information is read. InfoColCount counts the table's non-flag columns plus two. A small helper maps an information column to the table column that holds it, skipping flag IDs, and InfoColDef and InfoValue use it, so the stale values are never read. The header comment needs to say such columns may remain but are not read. The existing test should go on to take a Mark, add sample S2, apply the growth from GrowthSince to the loaded copy with AddGrowth, and check that item 2 reads SampleID=S2 with Measured=False and Excluded=False.